When the vCard reader skips AGENT cards nested too deeply, the warning it records sits on the nested agent card. The contact mapping never picks that warning up, so the summary reports "Warnings: 0" even though thousands of nested cards were dropped. Users should see these warnings counted.

Today mapCard copies only card.warnings into item.warnings as Parser-sourced warnings. The reader attaches the depth warning to the agent card it was reading, and that card sits in vcard::Card::agents. Those warnings, and those of any agents nested further down, are never looked at. An agent's problems belong to the contact that carries it, so they should land on the same ContactItem. I'll add a small recursive helper in an anonymous namespace that copies a card's warnings and then recurses into each of card.agents. mapCard will call it where the flat loop is now. Recursion depth follows the agent nesting, which the reader limits, so it stays shallow.

A flatter fix could copy warnings from the agents' own mapping, if agents are mapped at all. Probably they aren't mapped fully, and collecting warnings where the parser output is read keeps the work in one place. The hostile test AgentsDroppedForDepthAreReported can now be enabled. It should check that the 2.1 and 3.0 deep-agent files both report a nonzero warning count.